A restored backup, or a business file read at start, is checked only against a few hand-picked faults: over-long texts, non-finite amounts, category loops and foreign password hashes. A file built from the program's own objects but holding values the program never writes still passes. Examples are a non-integer key, a NULL in a NOT NULL column, a malformed date, or duplicate codes in a table the program keeps unique. Every column should be checked against what its declared type allows, so that such files are refused with a clear reason.

The header today checks a short list of things: text length against the field, amounts being finite numbers, category trees without loops, and password hashes with the program's parameters. That list says nothing about keys, flags, dates or nullability, so a backup can still carry values the program never produces. Listing more special cases would keep missing columns. I would rather derive one rule from each column's declared type. Keys and flags must be integers: a table's own key positive, a key of another table not below what the program writes, a flag one of its values. Amounts must be finite and within what an amount box accepts. Texts must be texts and fit their field. Dates and times must match the program's format. A NOT NULL column must hold a value.

For that I need nullability and the rowid key per column, so SchemaColumn gains notNull and rowidKey. Uniqueness of tablecode is not a type rule, so I add UniqueCodeTables beside CategoryTables. Each table is still read in one pass of bounded statements, with no value past vdb::kMaxCheckedValueBytes loaded. Tests should refuse a doctored genuine backup for each rule with the exact reason, leave the live book untouched, and log nothing.